The folder tree model owns the queue of expand plans and signals for a view to expand nodes and to hear that a plan finished, even though only the view uses plans. The model should know nothing of plans, and the view should own and drive them directly.

Right now TShellTreeModel holds a TShellExpandPlans member and exposes it through Plans(). It clears the plans in Build and advances them after each Deliver. The plans talk back through the model: Step emits FModel.ExpandRequested so a view can expand the node, and Finish emits FModel.PlanFinished. That drags view concerns into the model's signal list and header, and it contradicts the model's stated rule that it knows nothing of its view. I will have TShellExpandPlans take two callbacks, an expand function and a finished function. Step will call the first where it now emits. Finish will call the second only when erase_if actually removed a plan, as it does today.

The view will own the plans through a unique_ptr. It will pass expand(Node) and its start-plan check as the callbacks. The model needs one neutral signal after a listing is applied, and the view will advance the plans on it. The Clear that Build now does moves to modelAboutToBeReset, because Build calls beginResetModel before dropping the nodes. The view's calls to Plans() become calls on FPlans, including QueueStartPlan, showEvent and SelectPath. Tests should pin down three things: a reset clears pending plans, the start node is selected once the start plan finishes after the first paint, and an empty filled folder is not expanded.